The designer's `--render` mode can only picture a panel at 100% desktop scaling. `--dpi` changes the resolution the panel is laid out for, but many users run Windows at 125%, 150% or 200% scaling. On those screens the layout stays the same while text and lines are drawn with more device pixels. We cannot produce a picture of what those users see, so crisp-text and thin-line problems at high scaling go unchecked. `--render` should accept a desktop scaling factor, passed as `--scale S` from 1 to 4, alone or together with `--dpi`. Bad values should be rejected with a clear message.

Today `RunCommandLine` accepts `--render` with exactly four arguments, or six when the fifth is `--dpi`. Anything else gets the "needs a language/GUI file and a picture file" message and exit status 2. After loading the language file it calls `grab()` on the form's widget and saves the result as PNG. `grab()` produces a pixmap at whatever device pixel ratio the widget's screen has. So the picture's resolution depends on the machine doing the rendering, and the command line cannot ask for a different one.

I want a scale factor that keeps the logical layout and multiplies the device pixels. The obvious alternatives are a Qt scale-factor environment variable or an attribute set on the application. Both have to be in place before the application exists, and they would change the whole process rather than just this picture. It is simpler to create a `QImage` sized to the window with the requested device pixel ratio and have the widget `render()` itself into it. The `ScaledImage` helper in `toolkit/PaintScale.h` should give me an image with `window->size()` in logical units and S times as many device pixels per side. Its exact behaviour still needs a look. When no scale is given I pass 1, so the default output keeps the same logical size as before. I have not checked whether it is byte-identical to the old `grab()` output on a high-DPI machine, and it probably is not there.

A fresh RGB32 image holds undefined pixels. The window may not paint every pixel of its background when rendered into a foreign device. So I fill the picture with the palette's `QPalette::Window` colour before rendering, which avoids stray garbage at the edges.

The argument parsing has to grow from one fixed shape to options in any order. I walk the arguments from index 4 in steps of two. Each step must be `--dpi` or `--scale` and must have a following value; otherwise the same usage error as today returns 2. That covers an unknown option, a dangling option and an odd argument count. A repeated option is an error too. If the value is already set, I assign 0 and leave `ok` false, so the option's own message fires. `--dpi` keeps its 48 to 480 range and message. `--scale` is parsed with `toDouble` and must satisfy 1 ≤ S ≤ 4. I write that check as a negated range test so that a NaN from something like "nan" fails it rather than slipping through.

Beyond the parsing, the header comment on `RunCommandLine` and the usage text both need `[--scale S]`. The usage text also needs an explanation of what the scale means next to the existing `--dpi` paragraph.

Tests should pin down the following:
- `--scale 2` writes a picture with twice the pixel width and height of the unscaled one, and `--scale 1.5` gives 1.5 times, probably rounded by the image helper.
- `--dpi` and `--scale` work together in either order.
- `--scale` rejects 0.5, 5, a non-number and a repeated `--scale`, each with "--scale needs a scale factor from 1 to 4" and status 2.
- A repeated `--dpi` gives the dpi message.
- An unknown option, or `--scale` with no value, gives the usage error with status 2.
- The plain four-argument form still writes a picture with status 0.